Characters inside a `tspan` that is not displayed are handled wrongly in SVG text. This applies both to `display="none"` and to `style="display:none"`. The hidden characters are not drawn, but they still affect the visible text. They probably still take horizontal room, and they use up entries from the parent's `x`, `y`, `dx`, `dy` and `rotate` lists. As a result, the characters after them land in the wrong place or get the wrong rotation.

A hidden span should take no room and consume no per-character values. The rest of the text should render exactly as if those characters were not in the source at all.

Today `LayoutWholeText` fills the per-character X, Y, DX, DY and Rotate arrays by walking each element's range, using `Target[e.Begin + k] = list[k]` for consecutive k. A hidden character therefore takes the next value. With `x="10 40 80"` and a hidden W, the W gets 40 and the visible V gets 80. `LayoutTextContent` already has a notion of dropped characters, but only for invalid text-path guides. It builds a local `dropped` vector there, and the later layout stages use it. Nothing marks the characters of a hidden span.

My fix has two parts. First, `TTextInput` gets a per-character `Dropped` vector, which may be empty. `LayoutWholeText` sets it for every element that has its own style and is hidden, checking both `GetDisplayCode() == 0` and the own `display` property. The value assignment then skips dropped indices and advances k only on kept characters, so the `Repeat` case still reuses `list.back()` correctly.

Second, `LayoutTextContent` merges those flags with the invalid-guide ranges. If anything is dropped, it calls itself again on an input with those characters removed. Every range (spans, lengths, decorations, valid guides) is remapped through an index map, spans, lengths and decorations that become empty are discarded, and the per-character arrays are filtered the same way. I prefer this to threading a skip flag through shaping, advance, positioning and decoration. That would need a check at every stage and would easily miss one. Removing the characters before shaping means they cannot affect kerning, advance or anchoring. Invalid guides then go through the same path, and the old local `dropped` vector can go. The recursion ends because the filtered input has no dropped characters and only valid guides.

The tests compare the bounds of the last chunk with an equivalent text written without the hidden characters. There are three cases: room (A, hidden WW, V), rotation (`rotate="0 90"` should give V its 90), and absolute position (`x="10 40 80"` should put V at 40). Both the attribute form and the style form of `display` are covered. The tests also check for a nonzero width, so an empty result cannot pass.